Building a file with many items is slower than it should be. Every item gets a fresh block and fresh progress state, so the large per-item arrays are allocated again for each item. String items whose distinct texts share a long common start, such as codes or paths with the same prefix, also sort slowly, because most comparisons fall through to full text compares. Item building should reuse memory across items. String ordering should stay exactly the same but get faster on such data. Integer and float item results must not change.

Today each builder in this file takes a bare `MessagePump` and fills an `ItemBlock` that the caller creates fresh for every item. The integer and float builders sit here together with a private `mix` function and a `FlatIndex` open-addressing table, and they always hash values to first-seen numbers. The string builder sorts its distinct texts on a single 8-byte big-endian prefix from `prefixKey`. When two prefixes tie, it compares the whole texts.

I want the caller to keep one build context and one block for the whole run, so arrays are reused instead of reallocated per item. The builders therefore take that context and get the pump from it. `buildCodeItem` just binds a local `pump` reference from it. The integer and float builders leave this file, and the hashing pieces go into a shared header that this file now includes. I expect the integer path to pick between hashing and sorting depending on how many distinct values it sees. That is why the integer test runs two spreads, 3000 and 200000, against the same reference.

Reusing a block brings a hazard: whatever the previous item left in it. `buildStringItem` appends names and starts, so it has to clear `out.names` and `out.starts` on entry. Otherwise the second string item would inherit the first one's texts. Other arrays such as `out.values` are probably refilled by `readNumbers` and `layOut`, but I still need to confirm that, and also check what `buildCodeItem` writes.

For the string sort, the fallback to full compares is the cost, and it is worst when texts share a start longer than 8 bytes. Rather than a radix or multikey quicksort, I make the key hold 16 bytes as two 64-bit words. `prefixKey` gains a `from` offset, so `prefixKey(t, 0)` and `prefixKey(t, 8)` build the words. When both words tie, only the suffixes from byte 16 onward need comparing. This keeps the existing structure and is one extra word per key.

I need to check the edge cases. A text shorter than 8 bytes gives `from` at or past its size, so the copy is skipped behind a guard and the word is all zero. Because field texts hold no NUL, zero padding orders a shorter text before any longer text with the same start. When both words match, the two texts agree on their first min(16, size) bytes, and any length difference below 16 would already have shown up as a nonzero byte against padding. So comparing `substr(min(16, size))` of each is consistent with whole-text order, and two short equal texts compare as empty versus empty. The stable outcome is the same order as plain `std::string_view` comparison.

Tests should pin down several things. String items must order exactly as before, using texts that share long starts, texts around 8 and 16 bytes long, and strict prefixes of one another. Building a string item after another item into the same block must leave no stale names. Integer items must match the reference at both a small and a large spread, including leading zeros, "-0", and the extreme values. The test helper moves to constructing a context in place of a pump.